Two editor screen tests each build the same setup by hand: a thick blue triangle with corners at (0, 0) and (4, 0), both held fixed, in a drawing with the same world origin, inside one paragraph. Only the apex and the extra constraints differ between them. The copied setup should live in one place so a new triangle test is short to write and the copies cannot drift apart.

WriteTriangleDocument calls drawing_screen::SaveNewDocument with a lambda. The lambda creates a DiagramComp, sets the world origin to (-2, 8), builds a TriangleShape with the apex at (2, 2√3), gives it a blue kThick style, and fixes vertices 0 and 1 with FixedPointConstraint. It then adds the one constraint that matters here, an EqualLengthConstraint on sides 0 and 1, and wraps the drawing in a ParagraphComp(3). WriteDocument in the other test does the same except for its apex at (0, 4) and a labelled DistanceConstraint with a fixed variable "a".

I'll add SaveTriangleDocument to the drawing_screen support. It takes the apex coordinates and a callback that gets the DiagramComp and TriangleShape by reference, and it runs that callback after the two fixed points are added. That keeps the constraint order the same as before. I'm not passing a list of constraints because the other test also needs the drawing itself, to label the side and set a variable, and a callback covers both cases. The support source needs the drawing and paragraph includes, and the header can get by with forward declarations. The triangle test checks that the saved document behaves as before: the apex still moves on a circle about corner 1.